The developer overlay's confirmation questions are hard-coded in Japanese. These are the questions asked before quitting, loading, or opening a course while gate edits are unsaved, and the dialog title "確認" is Japanese too. Other player-facing prompts elsewhere in the game are moving to translated text at the same time. A player or developer running in English currently gets a mix of languages. Every question the overlay asks should go through the game's translation lookup, so it reads in the chosen language. When a question names a course file, the name should appear exactly as given, whatever characters it contains.

Today `DebugUi::MayDiscard` takes an `action` fragment such as "終了します" or a file name joined with " を読み込みます". It builds the whole question by concatenating that fragment into a fixed Japanese sentence, and it passes "確認" as the dialog title. `MayQuit`, `Load` and `OpenCourse` each hand in their own fragment. Sentence-building like this can't be translated: word order differs between languages, so a translator needs whole sentences, not halves glued around a verb.

I'll change `MayDiscard` to take the finished question instead. Each caller then passes a complete translatable string through `platform::Tr`, as the other call sites in the game are doing, and the title becomes `Tr("Confirm")`. The load and open questions also have to name the course. I'll put a `%s` placeholder in the translated sentence so each language can place the name wherever it fits. Then a small local helper puts the name in place of the first `%s`. I don't want printf-style formatting here. A file name can contain `%` or anything else, and passing it through a format function would misread it. A plain find-and-replace of the first "%s" inserts it literally. If a translation happens to drop the placeholder, the helper leaves the text unchanged rather than failing. The header comment for `MayDiscard` needs updating to describe the new parameter.

The status messages such as "Not loaded: the records are kept" are left as they are for now. The English source strings need matching entries in whatever translation catalogue `Tr` reads, probably including a Japanese one so the current wording isn't lost. That catalogue needs a look. A test should check that a name containing `%` or `%s` comes through intact. It should also check that a question without a placeholder is returned unchanged, and that `MayDiscard` still returns true without asking when nothing is unsaved.